Sessions ignore the collation of the current database. Literals, variables and text produced from other values always get collation 0, whatever the database's default collation. USE does not tell the client when the collation changes. Text in a database such as one with Cyrillic_General_CI_AS is therefore typed and compared wrongly. The current database's collation should apply, and clients should be told when it changes.

Today the SQLite session tracks only currentDb_, through login and execUse. The binder gives text with no collation of its own a collation id of 0. DATABASE_DEFAULT goes through collationId like any other name. varchar literals are built as if the code page were always 1252. Nothing remembers which collation the current database has. I want to keep that collation on the session as currentCollation_. It gets set from engine_.collationOf at open and refreshed in execUse, and the old value is kept so execUse can call collationChanged on the sink when the value differs.

I expose the collation in two places. Session::currentCollation is for the listener, and it defaults to 0 so other sessions keep compiling. BindContext::databaseCollation is for the binder. I could have passed the value into the binder directly. An override on the private BindContext base fits better, because resolveFunction already reaches the session that way. execDeclare must fill in the collation for char variables that have none. Tests should check USE into a database with a different collation: one ENVCHANGE, a collation id such as 128 on literals, variables and CASTs to text, and DATABASE_DEFAULT resolving to that id. Explicit COLLATE must still win.